The sales database-update steps, from "CRIANDO TABELAS VENDAS 2" through the "ATUALIZANDO VENDAS II" series, need to leave a trustworthy record in SCRIPTS. Each step that has finished should be recorded once. Step 08.04, which must run at every update run, should never be recorded, so later runs still apply it.

The test BaseNovaTemAFormaFinalDosGatilhos checks that a freshly updated base has its final shape: one row in PARAVEN2, the trigger PDC_ATUA_STATUS_PDI gone, and the listed triggers such as PEDIDOC_AU0 and PEDIDOI_AU0 present. It says nothing about what the update records in SCRIPTS. The risk is that a step gets marked done twice, or never. Worst is 08.04: if it were recorded, the update would probably treat it as finished and skip it on later runs. The step list is also growing elsewhere (layout 10.03 to 10.07, the purchase invoice vehicle plate), so this history is worth pinning down now.

I add two counts to the existing test rather than writing a new one, because it already runs against the fully updated base. The first counts rows whose SCRIPT is 'CRIANDO TABELAS VENDAS 2' or starts with 'ATUALIZANDO VENDAS II ', and expects exactly 10. The trailing space keeps the prefix to that series. The second expects zero rows for 08.04. The count of 10 needs checking against the real list of steps in this series.